The grid's accessibility-notes helper class is called TGridAccessNotes. The T prefix does not fit the naming used for other supporting classes in the vantrel namespace, such as GridIndexError. Give the helper a name in that style so the code reads consistently and new code is easier to write without guessing.

Right now the header forward-declares TGridAccessNotes in the vantrel namespace. TLayerGrid holds a raw pointer to it in accessNotes_, which the grid owns as a Qt child. The TLayerGrid constructor creates it right after InstallLayerGridAccessibility(). Nearby helper types like GridIndexError have no prefix, while the widget itself keeps its T name. So the notes helper is the odd one out. I'm renaming it to GridAccessNotes. TLayerGrid stays as it is, because renaming the widget would touch far more callers.

This is a pure rename with no behaviour change. The forward declaration, the member type and the new expression in the constructor all have to change together. The class definition also needs the new name, and probably also any accessibility code that names it, such as a cast or a factory. I still need to grep for stray TGridAccessNotes references, including in strings or Qt object names. A build is the main check. Existing accessibility tests should pass unchanged.